Fighter C's aura specials (the ground and air aura stance, the push-back, the hold and the rest) still have to be written. While holding the disc in these states the fighter can be pushed back past its own goal line. That case has to end exactly the way the ordinary catch slide already ends it: the fighter is knocked down back into the court, hit-stop is added, and the disc is placed on the goal end so the point goes to the opponent. The two paths must never behave differently.

Today the goal-line test and the knock-down both exist only in this file. pastOwnGoalLine is static. It checks whether the outer box lies more than 4 pixels beyond court.left on the left side, or beyond court.right on the right side. The knock-down is written inline at the end of fighterCCatchSlide. It zeroes vx, vy and vz and sets KnockedDown with stateFrames 0. It sets heading to -knockX, aimAngle to knockY, and moveSpeed to half of knockZ, or 0 when knockZ is 0. It adds 10 hit-stop frames and puts the disc at x 0 or 640 depending on the side. The aura push-back states need the same test and the same result, and they live in another source file, so neither piece can be reached from there as it stands.

I'd rather not write a second copy of that block in the specials. Small details like the double-precision halving of knockZ or the sign of heading would drift apart between the copies. So I make pastOwnGoalLine non-static and move the block into its own function, knockDownPastGoalLine. fighterCCatchSlide then calls it in the same spot, after its control-call early return, so the catch slide's behaviour stays the same. Both functions get declared in the shared state-steps header next to the new special declarations. The header comment there explains what each one does.

A test should put the fighter past the line on each side and pin the result. It should check that the disc x is 0 for the left side and 640 for the right. It should check heading equals -knockX on both sides, and that moveSpeed is 0 when knockZ is 0. It should also confirm that hit-stop goes up by exactly 10 and that the catch slide's existing outcome is unchanged.